When a word set in Cyrillic, Greek or Vietnamese letters is too wide for its room, the break chooser records a separate paid break before every letter after the first. On long runs of such letters this costs memory for each letter, which adds up badly on large inputs. The breaks should be kept in a form whose size does not grow with the length of the run. The printed output must not change: a paid break still goes before each letter of such a run, after the first, in exactly the places it goes today.

Right now, for a letter run in an overwide word, BreakEverywhere calls Add(letter, 0, Cost::paid) for each letter after the first. The writer in this file only learns about breaks from WordBreaks::Breaks(). WritePrintedUnits looks up the first break at or after the value's first unit with lower_bound and hands that index to UnitWriter. When the run is written out letter by letter, BreaksAt(letter, 0) walks that vector and emits BreakCommand(breaks[next].cost). Every one of those per-letter entries sits in the vector, so memory grows with the number of letters.

The chooser is going to push a single LetterSpan {k + 1, run_end} per run in place of the per-letter breaks, and expose the list through LetterSpans(). Its doc comment promises two things: spans are in unit order, and no ordinary break comes before a unit that a span covers. So the writer needs to read both lists. I'll give UnitWriter the whole WordBreaks and the first unit, and have the constructor do the lower_bound for breaks (b.unit < first) and for spans (s.end <= first). That moves the lookup out of WritePrintedUnits. I prefer keeping a second cursor, next_span, to turning spans back into Break entries while writing, because expanding them would bring back the per-letter memory. Because the breaks and spans never overlap, calling LetterBreakAt(letter) right after BreaksAt(letter, 0) emits at most one break per letter, and the order stays the same as before.

LetterBreakAt moves next_span forward past spans whose end is <= k. It emits a paid break only when first <= k, which keeps the span half-open. Spans always begin at k + 1, so the first letter of a run never gets a break, and the loop already skips letter == k. A value that starts inside a span works because the constructor's search picks the span still covering first. Runs of a single letter make no span, since the chooser checks run_end > k + 1.

What a test should pin down is identical output for long Cyrillic, Greek and Vietnamese words that break inside, with paid breaks before letters 2 through n and none before the first. It should also cover several values written from one WordBreaks, including one that starts partway through. I should also check that the placeholder path, for a TeX without the script's fonts, is still right. That path does not call LetterBreakAt, so it probably needs a look to see whether it relied on those per-letter breaks.